Appending a command to an undo group is slow for big groups. Each new command is compared with every entry already in the group to find one it can fold into, so an edit that records thousands of commands in one group takes time that grows with the square of their number. Finding the merge target should be fast, with the same results as today: a command folds into the oldest matching entry, and this holds after undo, redo or changes made to the list directly.

Right now `UndoGroup::Append` walks `undoList` from the oldest entry and merges into the first one of the same `type` whose `CanMerge` accepts the newcomer. That is correct but linear per append. I want a hash index from a per-command merge key to the position of the oldest entry with that key. The key covers the class, the type and the items changed, so commands of different types never collide. Commands that never merge are left out of the index. Keeping the linear search as a fallback covers a key that disagrees with `CanMerge`. The index stores positions, so it goes stale when entries move. Undo, redo and clearing invalidate it. Because `undoList` is public, I also have to notice outside edits by comparing the size, the last entry and its type with what I recorded after the last append.

In the tests, `LogCommand` needs a key so that the indexed path actually runs. It gives its `m_key` only when that is non-negative. A probably-default key marks a command that never merges, like "x". The new test should pin the tricky cases. The first is merging after `UndoTo`/`RedoTo` have moved every entry out and back. The second is that a same-key command of another type ("c" at 700) stays separate from the 502 ones. The third is an external `erase` of the oldest entry, which shifts every position. After it, "b2" and "c2" must still find their targets, and "a3" must become its own entry. The order in which the group undoes its entries shows all of this.